Mesh buffers now register as device resources, so each GPU device keeps its own record per buffer and frees it when the buffer goes. The buffer generation numbers no longer need to be unique across the whole program, but they still come from one shared sequence, handed out lazily from inside const getters. I want each vertex and index buffer to carry a plain counter that grows with every write. Assigning another buffer's content must still count as new content, assigning a mesh to itself must change nothing, and a mesh's generation must change whenever either buffer changes, so shapes can fold it into their own.

Today every write to a TVertexBuffer or TIndexBuffer calls FGeneration.Touch(), which only sets a dirty flag. The real number is drawn later, in the const TBufferGeneration::Value(), from the atomic gNextGeneration through mutable members. The copy constructor and copy assignment of TBufferGeneration both leave the result dirty. All of this serves one purpose: a device that kept its uploads by generation alone could never mistake one buffer for another, even when a new buffer reused a freed buffer's address. TMeshData::Generation() relies on that shared sequence too. It returns the max of the two buffer generations, which changes with either buffer only because both draw from the same rising sequence.

With TVertexBuffer and TIndexBuffer deriving from TDeviceResource, the device keeps a record for each buffer and drops it when the buffer is destroyed. So the uniqueness no longer has to live in the number. I'll replace TBufferGeneration with a plain std::uint64_t FGeneration that starts at 0 and is incremented wherever Touch() was called: SetLength, WritePoint, SetTexCoord0, SetFormat and SetIndex. That removes the atomic and the mutable writes inside a const getter. SetFormat ends up counting once per SetIndex plus once more; that is harmless because only change matters, not the size of the step.

Copy assignment is where the plain counter needs care. A defaulted operator= would copy the source's count, and if the two happen to match, the device would not re-upload. So both buffers get a written operator=. It copies format, length and data, plus FVertexSize and FOffsets for the vertex buffer, and then increments this buffer's own counter instead of taking the other's. A self-check returns early, so assigning a buffer to itself does not bump it. I leave the copy constructor defaulted. A fresh object is a new device resource with its own record, though I still need to check that TDeviceResource does not carry the record across a copy.

TMeshData::Generation() has to change as well. Once the counters are per buffer, max would miss growth in the smaller one. Since both counters only ever grow, their sum changes whenever either changes, and a sum also composes with the shape's own value in TCustomMesh::LookGeneration(). In TMeshData::Assign I will drop the reset of FBoundingBoxGeneration to 0. It worked as a "never computed" marker only because the old sequence started at 1. Now 0 is a real generation, the one a fresh buffer has, so resetting to it could make a stale box look current. The increment in the vertex buffer's operator= already moves the generation past any cached value. I still need to check how FBoundingBoxGeneration is initialised and compared in GetBoundingBox, probably against the vertex buffer's generation, so a fresh mesh's first box is not skipped.

Edge cases: SetLength returns early when nothing changes, so it correctly does not count. Two meshes built the same way now have equal generations, which is fine. Self-assignment of a mesh stops at Assign's own check before touching either buffer.

The old test that insisted generations differ between buffers now asserts something I no longer want, so I'll rewrite it. Two meshes are built identically and asserted to have equal vertex generations. After b.Assign(a), both of b's buffer generations must differ from their values before, and so must b.Generation(). A further b.Assign(b) must leave b.Generation() unchanged.